The C++ sources and Qt tests in this project follow no single layout. Some lines run far past a sensible width. Brace initialiser lists are spaced differently from file to file. Long QTest data rows and QCOMPARE calls are wrapped by hand in whatever way each author chose. This makes diffs noisy and review harder, and it invites style arguments. I want the whole code base, tests included, put into one consistent automatic format that anyone can reproduce. The behaviour must not change at all: every string, every test row and every expected value stays exactly the same.

At present the entry editor test and its neighbours are laid out by hand. The one-line `c<T>` template helper sits on a single line. The `QStringList{...}` literals have no space inside the braces and run very wide. Each `QTest::newRow` in `checks_data` packs all eight columns onto two or three long lines. Calls like `QVERIFY2(FocusIsOn(...), qPrintable(...))` and the `books.count(...)` comparison spill well past the width the rest of the code keeps to. The dialog source and the import and statement tests show the same drift. Nothing here is wrong in what it does; the cost is readability and churn.

Reflowing these lines by hand would only produce another personal style, and it would drift again. So I will apply one formatter configuration across the project and accept whatever it produces, even where the result is a little odd. The clearest case is the `<<` chains in the test data. The formatter breaks after most string literals, so many rows become one value per line, while `t` and short neighbours stay joined. That is uglier than a hand layout, but it is reproducible. It also means later edits to these tables will not start layout fights. Spaced braces, continuation lines indented by eight, and binary operators such as `|` placed at the start of the wrapped line all come from the same rule set.

The real risk in a pure reformat is changing a literal without noticing, so I have to check those spots carefully. In `checks_data`, the message about four decimal places gets split into two adjacent literals, "…invalid - An " and "amount can have…". The trailing space has to stay on the first piece, or the expected text, and so the test, would change. The cheque warning keeps its embedded `\r` and its two concatenated parts; only the indentation moves.

The encoding test in the statements file needs the same care. There the byte strings are deliberately built from separate adjacent literals, so that a hex escape is not swallowed by the letters that follow it. The formatter moves each piece onto its own line but must keep them as separate literals. Merging them would change the bytes.

Trailing comments are re-aligned too. The "date" column comment in `checks_data` loses its extra padding, which is harmless. The tab-order array in the dialog constructor gets reflowed into aligned columns. I need to confirm that its element order is unchanged, because that order drives `setTabOrder`. The `closeItem_data` loop over `{ "Cancel", "close box", "Escape" }` likewise keeps the same three values in the same order. The row names passed to `newRow` and `addRow` must be unchanged, since test output and any filters depend on them.

No production logic and no test expectation should move, so no new test is needed. The proof is that the existing suites still pass exactly as before: `addDefaults`, `gstFromTypedAmount`, `checks`, `chequeWarning`, `newAccount`, the import and OFX tests. A useful guard going forward is to run the formatter again over the tree and expect no further edits. That pins down that the configuration is stable and that the checked-in code actually matches it.